"settings load" and "settings set" both check, write and read back the controller's settings, but in two separate copies that have drifted apart. When the controller does not confirm a loaded file, "settings load" prints only the error and never shows what the controller now holds, unlike "settings set". Both commands should behave the same on every write outcome, so the user always sees the controller's current settings.

Right now cmdSettingsLoad runs its own version of the write path. It calls checkSetup and prints any problems with EXIT_USAGE, works out whether a car is needed, and calls writeSetup. On an unconfirmed write it returns EXIT_USAGE or EXIT_NO_ANSWER, or it fails with the "nie potwierdził zapisu" message. cmdSettingsSet follows the same steps, but after that message it also calls printReadBack before returning EXIT_NO_ANSWER. Two copies of one sequence invite this kind of drift. So I'll move the sequence into a single member, writeAndReadBack, which cmdSettingsSet calls with no arguments.

The load command has one extra step. When injType differs from its value before takeFile, it must send the reset request through clearErrors. That has to happen after a confirmed write and before the final read-back. I'll pass it in as an optional std::function<int()> that runs only on a confirmed write, and any non-EXIT_OK code it returns ends the command. That is simpler than adding a flag or splitting the helper in two. The lambda casts EXIT_OK to int so that both of its return statements have the same type. The header needs <functional> and the declaration.

Tests should pin down the following for load. An unconfirmed write now prints the read-back and exits with EXIT_NO_ANSWER. A changed injType triggers exactly one reset after the write. A failed reset exits with EXIT_NO_ANSWER without a read-back.